The web client can post a body with a content type, but it cannot send the extra headers a SOAP service expects, such as a SOAPAction header or one further custom header line. The new tax authority download service needs both. Also, once a request is in flight it can only end by finishing or timing out, and the call blocks. A long stage or poll step therefore cannot be stopped by the user or by shutdown. I want a SOAP post that carries these headers and is sent only once. I also want a way for another thread to abort a running request, which should then fail with its own distinct error.

Today postData hands the body and content type to the private send, which sets only Content-Type and, for form posts, an Authorization header. No other header can get onto the request. send blocks in a local QEventLoop that excludes user input. The only ways out are the reply finishing, the idle and total timers, and the reply growing too large. The idle default alone is DefaultTimeoutMs, 10000 ms. A caller on a worker thread has nothing it can use to interrupt that wait.

For the headers, I give send a trailing list of name/value pairs, defaulting to empty, so postData and sendForm stay as they are. A new SOAP entry point builds that list. It adds a SOAPAction header when the action pointer is not null. It splits the extra "Name: value" line at its first colon and trims both halves. A line with no colon, or one that starts with a colon, is dropped. For cancelling, a QObject-based signal would need an event loop in the caller's thread, and the worker threads may have none. So I take a non-owned pointer to a std::atomic<bool> and poll it from a timer inside the local loop. I also check it once before exec, so a flag that is already raised aborts at once. Cancelled goes at the end of ErrorCode, which leaves the existing values unchanged, and it gets its own Stop case and message. The caller has to keep the atomic alive for the whole request.

The tests should pin down several things. The SOAPAction and trimmed extra header must arrive at the server, and the body must arrive unchanged. A 500 fault must return true with its body, while error() reports HttpStatusFailed. A second post on the same client must fail as AlreadySent and send nothing. A pre-raised flag must fail as Cancelled and leave the reply untouched. A flag raised while the server stays silent must end the request well before large timeouts.